The settings dialog has no place to pick where daily backups of the data folder go or at what time they run. Users should set both on the system page, and the values should be kept when they press OK there, like the page's other settings.

The settings sheet builds three tabs: QR code, screen push and the system page. None of them lets the user choose the backup folder or its daily time, which the scheduler in the main frame probably reads from the data folder's parameters under its folder and time keys. The system page already takes extra sections through AddSection, whose callback runs as part of the page's OK. So I would rather make a self-contained backup box and attach it there than add a fourth tab or teach CTabPageSystemSet about backups itself.

The callback calls the box's Save and returns false. As I read AddSection, that return says whether the section needs a restart, and changing the backup folder or time should not bring up the restart question. A test should open the system page, find the folder line edit and the time edit by their object names "backupFolder" and "backupTime", set a temporary folder and 21:30, and press OK. It should then check that no message box appeared and that both parameters are stored, with the time written as "21:30".